The kernel in this file processes only eight pixels per vector step. On processors with x86-64-v4 it leaves half of each AVX-512 register unused. It should take sixteen pixels at a time there. Its output bytes must stay identical to the clamp table's on every compilation.

Right now the vector types VInt and VFloat are 32-byte vectors with kLanes at 8, which matches one AVX2 register. The shared chunk pass now guarantees zero padding up to a multiple of sixteen. The rest of the folder is gaining an AVX-512 (x86-64-v4) compilation, selected through UseAvx512(). For that to help here, this kernel has to work on sixteen lanes. So I am widening the types to 64 bytes and setting kLanes to 16. Under AVX2 and the baseline build, the compiler will split each vector into two or four halves.

Keeping one width is simpler than templating on lanes the way the other kernel does, because every lane computes the same truncation of float(i) * k. That stays bit-exact at any width. The cost is that any loop over entries must now round up to sixteen. I am adding a static_assert that kColorChunk divides by kLanes, which relies on the chunk pass now padding to sixteen with 64-byte-aligned words. Tests should run every kernel compilation and check the bytes against the table, with widths that are not multiples of sixteen.